Editor subclasses declared with alignment above the heap's default lose that alignment. This happens because Editor's class-level allocator routes every allocation through the editor arena, or through a plain heap path when no scope is active. Inspectors with wide SIMD-style members need their alignment kept, and over-aligned types should stay out of the arena.

Editor declares its own operator new(std::size_t) and operator delete(void*). Each allocation draws from the active EditorArena scope or from the heap, and remembers which source it came from so that delete works either way. Those are the only class-scope allocation functions. A type declared alignas(64) that derives from Editor therefore ends up in the size-only overload. That overload has no alignment information, so the returned pointer carries only the default guarantee. The arena's bookkeeping also probably doesn't respect large alignments.

I'll add aligned overloads taking std::align_val_t to Editor's declarations, and include <new> there. These overloads always go to the heap and skip the arena. That is simpler than teaching the arena to align. Because a virtual delete through an Editor* picks the right overload from the dynamic type, the aligned delete pairs correctly with the aligned new. The test should build an alignas(64) inspector inside an active arena scope. It should check that the pointer is 64-byte aligned and that arena.GetLiveCount() stays 0, then delete it through a base Editor pointer.